Putting the selected icon into a program goes wrong when the chosen program is the icon library that is already open. Any unsaved edits in the document get lost, and the document goes on showing stale contents, so a later save would undo the put. The put should be refused while the open library has unsaved changes. Once it succeeds, the document should show what is now in the file.

Right now PutIntoChosenProgram does everything in one call. It asks for the program, asks for the group, writes the icon in and reports it. A cancelled question just returns, so the Document never learns which file was chosen or whether the put happened. That is why it cannot notice that the target is its own fileName_. I'll split this into ChooseProgram, which returns "" on cancel, and PutIntoProgram, which returns false when the group question is cancelled or Put gives nothing. The document needs both: the chosen path, to compare it before writing, and the outcome, to decide whether to reload.

In Document::PutIntoProgram, the program counts as the open library when fileName_ is not blank and SameText(AbsolutePath(program), fileName_) matches. In that case, if Modified() is true, I throw Error with a new message, kSaveLibraryBeforePut, before anything is written. After a successful put into the open library, I reload it. For that I pull the body of Open into LoadFile so both paths share it. Open's own behaviour should stay as it is.

The test should check two cases. With unsaved changes: the put is refused with that message, the file bytes are unchanged, and the edited name is kept. After a save: one report message, the same FileName, not Modified, and two icons whose first now has the put icon's pages.